Today a "!" macro command starts a plain thread run, the same as "!!", because the debugger is not connected to the macro host. When the debugger window exists and is idle, "!" should run the file under the debugger on the main thread. While that run lasts it should appear in the running-macros list, marked as a debugger run. Stopping it from the stop form should reach the debugger, and a script that cannot be loaded or that fails should show its error in a message box. "!!" stays a thread run.

The host only knows how to start thread runs. The window's macro runner is a lambda that calls Run(sheet, fileName) and ignores the force flag, with a comment saying this holds until the debugger exists. OnDebuggerState already prepares a debugger state with the script functions and `_PekNo`, but it has no way to tell the script functions that the debugger wants to stop. The host cannot depend on the debugger form itself, so I'll declare a small abstract interface in this header, TDebugRunner, with IsRunning, RunFile and Stop. The composition root creates the debugger and hands it over through SetDebugger.

RunCommand makes the choice and starts the run in one call on the main thread. That way two "!" commands in a row cannot both see the debugger as idle. RunDebugged returns early if the core is closed, there is no debugger, or the debugger is already running. Otherwise it adds a list entry with the port caption and a debugger suffix, and remembers its id in debugEntry_. It then calls RunFile, which blocks until the run ends, and catches exceptions so it can show a message box. The debugger reports the end of a run through DebugRunEnded, which removes the entry. A run that failed to load never reports an end, so after RunFile returns I remove the entry only if debugEntry_ still holds the same id. SetDebugger also wires core_->StopDebugger, so the stop form can reach a debugged run. A null debugger turns it into a no-op, which covers teardown.

For stops inside the run, I'll add an overload of OnDebuggerState that takes a stop-request callback and stores it in the script context. The old signature forwards with nullptr. Tests should cover these cases. With a debugger present and idle, "!" runs under the debugger. A busy debugger, or "!!", still gives a thread run. A load failure leaves no entry in the list, and a normal end removes exactly one.